When a kernel operation such as a chamfer or fillet faults inside OpenCASCADE, for example when dressing the opening edge of a thin-walled cup by the wall thickness, the whole application dies. Instead the operation should fail normally. The user gets the usual failure message, the document and undo history stay unchanged, and modelling can continue.

Both `RunInTransaction` and `GuardedRebuild` wrap their body in a try and catch anything thrown. A fault inside a kernel algorithm like the fillet builder is not an exception, though. It is a signal, so it never reaches the catch block and the process ends. The kernel can turn such signals into `Standard_Failure` exceptions, but only when a handler is installed. The fix is to install it, and I am putting that in a small helper, `Ovra::EnableKernelSignalRecovery`. It probably has to be idempotent and cheap, because it runs on every call. Calling it at the top of both guarded entry points covers commands and rebuilds without touching each feature. Algorithms that do not throw may instead just report "not done", which existing paths probably handle already.

The test should build a cup with 0.3 walls and dress its opening edge at x = 0 by 0.3. It should check that both Chamfer and Fillet return failure with their usual messages, that no open command remains, that the undo count is unchanged, and that the shape is unchanged. A later chamfer on a fresh box should still succeed with the expected volume.